A test run must start by asking the operator to confirm the setup. The "MAKE SURE!!!" message names the amplifier and the coupling device from the calibration and offers OK or Cancel. The manual-mode tests need to check this start confirmation: its exact text, its title and its buttons. That way the prompt the operator relies on cannot drift unnoticed.

The manual-mode test that requests manual before the first step checks how the first step is leveled. Nothing in it checks the start confirmation. I am making the confirmation a free function, ConfirmTestSetUp, that takes the Host and a CalInfoRecord. It puts the calibration's AmpUsed and DeviceDescription into the text after "\r\n" breaks and returns true only for OK. Because it is free, I can call it straight from the test with a CalInfoRecord I build myself. I don't have to drive a full calibration file through the run.

In this test I fill AmpUsed with "Amp 50 dB" and DeviceDescription with "CDN M3", queue OK on the scripted host, and assert that the call returns true. Then I pin the first message's full text, its "MAKE SURE!!!" title and its OKCancel buttons. I put the check before the existing RunCdiTest call, so it is the first message. The test file also needs to include calibration/CalInfo.h. Cancel returning false is not covered in this test, and a case for it is probably worth adding elsewhere.